The data-library header and the files around it are wrapped at a narrower column than the rest of the code base now uses. Declarations, fail calls and log messages break across lines for no reason, and trailing comments on member fields do not line up. Reformat them to the project's current line-length and comment-alignment style so diffs stay clean and the files read consistently. Behaviour must not change.

In this header, parse_data_set_spec, DataLibrary::locate and directory_of each wrap their parameter list at roughly 100 columns. The trailing comments on generated_ and opened_folders_ start at different columns. The matching source files wrap the same way: fail(...) calls, the log::note and log::warning text in log_outcome, check_header and check_pair, the condition in settle_variable_type, and the resume_at call. These files follow a narrower column limit than the rest of the code base. Probably it is the formatter's line-length setting. Re-running the formatter over all of them, rather than hand-editing just this header, keeps the declarations and definitions matching. It also catches stray blank lines, such as the doubled one after the include in the data-set handle source.

Nothing semantic may move. Signatures, parameter names, defaults like generated_ = 0 and the comment text all stay as they are. Where a line still does not fit, as with data_set_for_name and check_pair, the formatter re-wraps it at the wider limit. String literals that the formatter only re-breaks, like the "code " piece in the discarded warning, must concatenate to the same message. There is no new behaviour for a test to cover. The existing build and test suite passing unchanged is the check, along with a formatter run that finds nothing left to change.